Removing an entered general bill picks its rows by bill type and due date, so it can take other entries with them. A tenant who owes elsewhere also gets nothing back for what they paid. A removal should target exactly one entry, identified by its number, and refund every tenant's payments. The benchmark has to follow the new way of removing.

Today RemoveBillEntry takes a bill ID and a due date. It deletes every baldetail and billentry row that matches, and it refunds paid amounts only when the tenant's stored balance is not negative. I am changing it to take the entry number instead. It will throw a Refusal when no entry has that number, and it will refund what each tenant paid regardless of their balance. The CLI's billRemove and the removal tests move to the new signature. The benchmark's main still calls it the old way, with entry.BillID and entry.xDueDate.

In the benchmark the removal comes right after a revise. Revising probably leaves the bill under a different entry number than the one sharedBill returned. Reusing the old number would then hit the new Refusal, or time the wrong thing. So I keep what ReviseBillEntry returns in a qint64 declared before the timed lambda, and remove that. The assignment adds nothing worth measuring. The printed timings keep their meaning.